The "Program Several Radios" dialog is awkward to use. When the plan is refused, the message speaks of plan "lines", but the user sees table rows, and the header counts as line 1. The user cannot tell which row is meant, and the bad row is not picked out. When the dialog opens, the table does not have the keyboard focus. A finished radio's bar still reads "done 100%", and the result's tooltip does not give where the backup went. The run's outcome should also be kept so the main window can show it.

Today `start()` passes `plan.problem` straight into the "No radio was touched: %1" message. The plan reader builds that text from `RowName`, for example "line 3 (BRAVO)", and the header problems say "line 1". In the dialog the plan is the table: the header is the column titles and row 1 is plan line 2. So every line number the user reads is one more than the row they see. The fix belongs here, not in the reader. The reader's wording is right for a spreadsheet file, and the command-line display probably relies on it too. So I translate only at the dialog's edge.

I'll add a small `InRows` helper. It uses a `QRegularExpression` on `\bline (\d+)`. It rewrites each match: line 1 or lower becomes "the header", and any other line n becomes "row n-1". The loop restarts the search just past the start of the last replacement. This matters because the replacement text changes the string's length, so the old match offsets are no longer valid. Restarting at capturedStart()+1 also keeps "row 2" from matching again, since it no longer contains "line". The `\b` stops words that merely end in "line" from matching. With two numbers, as in "line 3 (BRAVO): … (line 2)", both should turn into "row 2 … (row 1)".

I also want the named row selected. Only the leading "line N" is the row at fault, so a separate regex anchored to the start finds it. When N ≥ 2, I call `setCurrentCell(N-2, 0)`. A header problem (line 1) selects nothing, and the `>= 2` check keeps the row index from going negative. The regex is anchored, so it never picks up the "(line 2)" that points back at the earlier row.

Smaller points. The constructor should give `table_` the focus so typing starts in the first cell. For the progress bar, a `BarText` helper shows just "done" on Done. For the other final phases, as `FleetPhaseFinal` tells them apart, it shows the phase text without a percentage, because a cancelled or skipped radio's percent means nothing. Only running phases keep " %p%". When `state.backup` is set, the result tooltip gets a second line, "Backup: <path>", so the user can find the file without leaving the dialog.

The main window needs the outcome for its status bar and the plan text for the next opening. So `finish()` stores the summary sentence in a new `outcome_` member before setting the label, and the header gets `outcome()` and `plan()` accessors. The window side keeps `fleetPlan_` and restores it. That code lives elsewhere and still needs wiring and a check.

For tests, the refused-plan test should now expect "row 2 (BRAVO): the MMSI 211000001 is ALPHA's already (row 1)". It should also expect `currentRow()` to be 1. The loaded-plan test should check the status bar shows "2 of 3 radios were programmed and verified; …". It should also check that reopening the dialog brings back three rows with an empty Result column.